The opcode map window has two small rough edges. When it opens, the arrow keys have no starting cell, so the first key press does not begin at 00H and no focus frame is shown yet. The cell spacing is also fixed in pixels: a constant 6 on row heights and header height, and a bit over one character width of horizontal padding. At larger font sizes or higher DPI the cells look cramped and out of proportion. Keyboard navigation should start from 00H with the focus frame visible at once, and the spacing around cell text should scale with the font.

In createCells, m_cells gets a QTableWidgetItem for each of the 256 opcodes in a 16×16 grid, but no current cell is ever set. Until the user clicks, the arrow keys have no anchor and no focus frame is drawn. I want 00H to be current from the start. I will call setCurrentCell(0, 0) with QItemSelectionModel::NoUpdate. That moves the current index, which gives the focus frame and the arrow-key origin, without selecting the cell. Selecting it would add a highlight nobody asked for. Clicking a cell still goes through cellClicked to openRecord, so that path is unaffected.

In setMap, the padding mixes units. Horizontal pad is averageCharWidth() + 2, while row heights and the horizontal header height add a flat 6 pixels. The flat 6 does not grow with the font, so larger fonts leave proportionally less space around the text. I will base everything on one font-relative measure, air, equal to plain.averageCharWidth(). Row height becomes lines × lineSpacing + air, and the header becomes bold.height() + air. The horizontal pad becomes air + air / 3, which keeps a bit more sideways room than vertical, as the old +2 did, but now scaled. The window size is computed afterwards from the header sizes and frameWidth, so it picks up the new values without further edits.

The integer division in air / 3 is fine: at very small fonts it only drops the extra. A test should check that the current index is (0, 0) right after construction and that the selection is empty. It should also check that row height and header height grow when a larger font is used.